The paper editor, paper property, shape info and new-paper dialogs each repeat the same window setup: object name, title bar and close box only, the MS Sans Serif 12 px form font, and a fixed size. Several of them also repeat how the paper sample is drawn into its box, each with its own copy of the 20-pixel margin. These copies can drift apart. Each piece should live in one place, and the dialogs should look and behave exactly as they do now.

In this file, the TPaperEditorDlg constructor sets its own object name, window flags (dialog, title, close button), font and fixed size of 485 by 335. The other dialogs do the same with their own sizes. PaintBoxPaint calls DrawPaperSample with a file-local kSampleMargin of 20 and the paint box's full rectangle. The new-paper and property dialogs do the same after checking that FindPaperType found a paper. I am moving the window setup into a shared SetUpFixedDialog next to Named in the dialog form header. The drawing moves onto TSamplePaintBox as DrawPaper, because the box already knows its own width and height, so callers no longer pass them in. The null check goes inside DrawPaper, so the editor's always-present WorkingPaper and the looked-up papers share one path. The file-local margin constant then goes away.

The paper tree setup repeated in two dialogs also becomes one helper. The new-paper dialog keeps its own root-decoration and scroll-bar settings. Tests should check that each dialog keeps its object name, fixed size and font, and that an unknown paper ID paints nothing without crashing.